The "new event" command and the per-event menu entries do nothing today. The dispatcher drops them with a note that they arrive with the event windows. Choosing "new event" should open the event editor and keep the event only if the user confirms with OK. Choosing an existing event's entry should open that event in the same editor. Without this, events can only be made outside the main menu.

Right now DispatchCommand hands menu-display commands to FMenuDisplay and switches on the fixed command ids. Its default branch does nothing, and the comment there says the event commands come later. The event editor dialog now exists with ShowEventEditor, which returns whether the user pressed OK. TEvents is also gaining an Add overload that takes ownership of a prepared unique_ptr. So I can wire both paths. Event entries use ids from cmdFirstEvent upward, so I check for that range before the switch. I turn the offset into a size_t index and bounds-check it against FEvents.Count(). A stale menu id for an event that was deleted then does nothing. For cmdNewEvent I build a TEvent bound to FDisplayList, show the editor, and move the event into the list only on OK.

The other option is to call FEvents.Add() first and remove the event on Cancel. I avoid that because it puts a half-made event in the list, which may be saved or fire while the editor is open. The editor gets FBusy, so the app should report itself as not idle while the dialog is up. The test should pin down that cancelling leaves the list unchanged, that OK adds exactly one event with the typed message, repeat kind and time, that the app is busy while the editor is open, and that editing an existing event changes it only on OK.